Several exercise-window test files each carry their own copies of the same helpers. These read back a trainee's stored scores and user row, and build a stored number-code list. The copies have drifted in form. Test authors want one shared place for these helpers so the test files stay short and consistent.

Today each exercise test file defines its own free functions in an anonymous namespace. storedUser wraps UserService().getUserById in a unique_ptr. scores walks TrainHistoryService().getHistories, collects trainScore() and deletes the rows with qDeleteAll. storedCodes joins "词k" items with a file-local sep, leaving the indices in blank empty. The bodies are identical apart from how each file works out the training-item id. The card test, for instance, goes through TrainingFixture::courseId. ExerciseFixture already offers historyCount, so it is the natural home for these helpers.

I'll add them as statics, because they need no fixture state and the local wrappers can forward to them without an instance. The shared code list joins with QChar(0x1E). I still need to check that every file's sep is that same separator. The header needs QList, QStringList and <memory>. Existing tests should keep passing unchanged. That matters most for scores preserving the history service's order and for blank indices producing empty items.